When the handheld holds a mail cut short, either a recipient list trimmed to what a record can store or a text cut to the size limit, a reply to everyone, a resend or a forward written there from that mail goes out with only what the handheld had. Recipients the handheld never held are silently dropped, and a forwarded text ends with the cut marker instead of the rest of the original. The desktop should send such mails as if the handheld had held the whole item. Anything the person changed by hand must still go exactly as they wrote it.

Today the record mapping only goes one way for these cases: it cuts. A text over the size limit gets the cut suffix and ITEM_STATUS_TEXT_CUT, and FitRecipients drops recipients the record cannot store. Nothing on the way back uses the groupware item the mail was made from, so a reply-all, resend or forward made on the handheld carries the truncation into the sent mail. The sync side will work out what the handheld never had for a record made as reply-all, resend or forward. I want the comparisons themselves as plain functions in the item mapping, next to WritesForNewItem, so they can be tested without a groupware session.

For recipients, I could take the count of left-out entries and append the tail of the item's list. But the person may have removed, reordered or added recipients, so position is unreliable. Instead, RecipientsNotHeld walks the item's recipients in order and looks for a held entry of the same kind that has not been matched yet. Marking matches keeps two identical recipients from being absorbed by one held entry. When both sides have an address, the addresses decide, case-insensitively. Otherwise the held entry's non-empty name must equal the item's name as a record stores it, cut with Utf16PrefixLength to kMaxText8Units, or equal the item's address case-insensitively, because the handheld's forms keep a typed name. RecipientsToSend then starts from the person's own list and adds each missing entry, by address or by name when there is no address, keeping its kind. It skips entries with no text at all and anything the list already names by address or name. The list grows as it goes, so duplicates among the missing ones are added once.

For the text, I take the common prefix of the held copy and the whole text as what the handheld had. If that prefix covers the whole text, nothing was cut and the function returns nothing. The remainder of the held copy is the cut's own end, usually the suffix. If the written text no longer ends with it, the person edited the end and the mail goes as written. Otherwise I swap that end for the part of the whole text after the prefix. Anchoring on the end rather than searching for the held text anywhere lets a forward put its own lines above the quote.

Edge cases: a cut landing inside a surrogate pair leaves the copy ending before the pair. The mismatch then stops there and the pair comes back with the rest. A copy with no message at all has an empty prefix, so everything after what was written is replaced by the whole text.

The tests should build copies with SetRecordText under different size limits and check each outcome. A copy sent again unchanged gets the whole text. Text written above it, as a forward quotes, is kept in front. A cut before a two-unit character is restored. A replaced end returns nothing. A copy without text gets the whole text after what was written. The test helper for mapping options with a size limit makes these cases short. Recipient matching deserves its own cases for kind, case, name truncation and repeated entries.